Vivify and subsume each carry their own copy of the logic that retires a replaced clause. Without LRAT the clause is dropped at once. With LRAT it is marked garbage and deleted from the proof at the round's end. The literal/DIMACS conversions are also duplicated. Unify both so the LRAT deletion ordering cannot drift between passes.

In vivify, when a clause is shortened and not locked, the code branches on lrat. With LRAT it sets the garbage bit and pushes the ref onto replaced. Otherwise it calls mark_garbage. After the loop it walks replaced and calls proof_delete on each. Subsume has the same idea in a local drop helper plus its own deletion loop, and the engine and learn_clause each hand-roll conversion between DIMACS and literals. The reason for deferring deletion is that a retired clause may still be a reason in hints later in the round, so its proof deletion has to wait. I'll move this into Internal as retire and delete_retired and call them from both passes. In vivify the whole branch collapses to "if not locked, retire". The conversions become lit_of and dimacs_of next to var_of.

One edge case: subsume calls proof_units before deleting, because those units' reasons must still exist. That order must stay, with delete_retired running after it. Without LRAT the list stays empty, so delete_retired is a no-op and the unconditional call is harmless. A test should check LRAT proofs from both passes, confirming that deletions come after any hint that uses them.